Pixel readback in the test helpers works only through an OffscreenTarget. Tests also need the RGB contents of framebuffers they did not create through that class. Today each such test would have to copy the readback code. There should be one shared readback that any test can call with a framebuffer handle and its size.

OffscreenTarget::read() allocates width*height*3 bytes. It binds the object's own framebuffer as GL_READ_FRAMEBUFFER, reads the pixels, then rebinds 0 and returns the buffer. None of that depends on the object beyond its framebuffer handle and its size. Making it a free function that takes those three values lets a test read any framebuffer the same way. Adding a second read method, or giving OffscreenTarget a constructor that wraps a foreign handle, would tie the helper to ownership it does not need.

read() then becomes a one-line forward, so existing callers and at() behave as before. The declaration goes in the test header next to OffscreenTarget. Its comment should say what comes back: RGB rows of the first colour attachment, bottom row first. Callers must pass the true size of the attachment, because the buffer is sized from those arguments. Since the body stays as it is, current tests that use read() and at() probably cover it. A new caller reading another framebuffer would confirm the free function works on its own.